When running a command against a simulated chip (--port sim:FILE), the simulator detects timing violations, warnings and commands issued during a programming cycle, but none of this reaches the user. A command can "succeed" in simulation even though the same sequence would have misprogrammed a real PIC. The violations and warnings should be printed on stderr with a summary. A timing violation should make the command fail. There should also be a --sim-log FILE option that saves the simulator's whole log, allowed only with sim: ports.

Today Session::start sets up the stack and faults, and Session::finish writes the trace and saves the simulated chip. Nothing ever reads the adapter's SimLog. Its events, violation and warning counts, and busy-command count stay inside the simulator. run() passes exitStatusOf(outcome) straight to finishSession. The simulator's judgement therefore never affects the exit code, and that judgement is the main reason to test against it.

I'll add Session::reportSimulator and call it from run() after showOutcome, skipping commands that are linesOnly. It returns true at once when the stack isn't simulated. Otherwise it prints each event except BusyCommand as a violation or a warning, then a one-line summary unless quiet. With --sim-log it writes eventsText plus traceText through writeFileAtomically, which needs the file-io header. For the full trace to exist, tracing has to be switched on early in start, right after commandStartNs_, when simLog is set. Any violation returns false with an explanation. run() then downgrades only an OK status to kExitFailed, so an existing failure code is kept. I'm doing this in run() rather than inside finish, so a failed report still goes through finishSession and the chip file still gets saved.

In options, the new long option and its field go in, and checkCommand rejects --sim-log without a sim: port, sharing one sim check with --sim-fault. The help text gets an entry. Tests should pin down several things: a clean simulated run keeps exit 0 and prints the summary; --quiet drops the summary but keeps individual events; an injected timing violation makes the exit status "failed"; --sim-log without sim: is a usage error; and the log file holds both events and trace.